The sale screen has no single call to re-date a document it has just posted. It has to build a document number itself and catch database exceptions. Re-dating should take the typed number, keep a charge posted, and return the reason on failure instead of throwing.

Today the cashier header offers RedateReceipt and RedateCharge, which take a ready DocNo and throw db::DbError when the write fails. RedateCharge also takes an optional post flag. So the sale screen has to parse the number itself, choose the right call, pass true so the charge stays posted, and wrap it all in a try block. I want one function, RedatePosted, that takes a charge/receipt flag and the number as text. It builds the DocNo with DocNo::FromDigits for the invoice or receipt kind and reports a bad number as a failure. It then calls RedateCharge with true, or RedateReceipt, and turns a DbError into a failed Result. That means the header now includes platform/result.h.

I keep it next to the other redate functions rather than on DocAdmin. DocAdmin's RedateInvoice keeps the invoice's state and puts its own "was not re-dated" prefix on the message. The sale screen wants the charge kept posted and the database's reason passed on bare. The sale screen's call sites still need a look. A test should check three things. An invoice re-dated this way stays posted with the new date. A receipt changes date. A malformed number comes back as a failure and no exception leaves the function.